The calibration menu's cell-voltage entries, RegLIPO for lithium and RegPB for lead-acid, still open only a placeholder saying the window is not written yet. Technicians need working windows that measure cell voltages and let them capture and store calibration points for each cell count.

Right now registerWindows loops over "RegLIPO" and "RegPB" and registers each with an empty std::function. Per the comment, opening them just reports that the window is not written. The other windows are registered differently, through a lambda that builds the window from the Host. So the natural fix is one window class for cell calibration, parameterised by the charger's cell block (charger::CellBlock::Lithium or LeadAcid). That beats two near-identical classes. These two lambdas don't take the Arithmetic argument the current windows use, probably because cell voltages don't need it. I still need to confirm that the cell block gives the right EEPROM offsets.

Tests should cover several things. Opening either window sets the outputs to the measuring state, and leaving through BtnRetour restores them. A capture is answered by the next completed measurement, not the reading shown at the click. Each point is written at its place in that cell count's block, e.g. lithium cell 3 at 4.1 V, and lead 6 at holding. Lithium coefficients and the pots need checks too.